In a comma-decimal locale such as German, the numeric feature fields and the PWM duty-cycle and frequency fields refuse a typed decimal point, even though values are shown and parsed with a point. Typing "2.5" into the exposure time should work in every locale. Separately, full 16-digit hex values such as 0xFFFFFFFFFFFFFFFF should round-trip instead of being lost.

The DoubleValidator subclass inherits QDoubleValidator's constructors, so it validates against the default QLocale. Under a German default it expects a comma and rejects "2.5". OnFinishLineEdit, however, parses with QString::toDouble, which always uses the C locale, and the displayed text also uses a point. I give the subclass its own constructor that calls setLocale(QLocale::c()), so validation matches display and parsing whatever the user's locale is. Keeping the user's locale and converting commas in OnFinishLineEdit would split the format between what is shown and what is parsed. The plain QDoubleValidators on txtPWMDutyCycle and txtPWMFrequency in the trigger dialog have the same mismatch and need the C locale too.

While I'm in OnFinishLineEdit, the hex branch uses toLongLong with base 16. That fails for 16-digit values above the signed range, so 0xFFFFFFFFFFFFFFFF silently becomes 0. Parsing it with toULongLong and casting through qint64 makes it come back as -1, which is what HexText displays.

The test should set a German default locale before the form is bound, then restore C. It then types "2.5" with Return and checks that the camera's first SetValue call carries "2.5".